A serial port write does not reliably send everything it is given. On Windows the device layer cuts each write at a fixed chunk and can drop the rest of a short write. A write the device refused is still reported as success. Writes should go out whole or report failure, without the port's writer thread dying over one bad chunk.

Today WriterProc pops chunks from SendQueue and hands each to o.Device.Write. If Write returns false, it sets its local stopped flag and leaves the loop for good. That only worked because Write returned false just for an interrupt, and counted a refused chunk as written. I am changing the device layer so false also means the device took no more bytes: on Windows it loops over short writes, and on POSIX it fails on write errors and hang-ups. With that, the current loop would shut the writer down permanently on an ordinary device error.

So WriterProc should ignore Write's result. A refused chunk is lost and the next one is tried. Stopping depends only on o.StopRequested. As I understand Close, it sets that before it interrupts the device, so an interrupted write still ends the loop. The inner loop checks the flag before each pop. I thought about a tri-state result from Write, but the stop request already carries that signal. A device-level test should check that a buffer far larger than a driver chunk arrives whole and in order, and that writes after Interrupt or Release return false with nothing reaching the other end.